The test GameVariantCachesTheRuleFileAndReportsTheEnd counts how many "/api/end" requests the fake game server has received in two separate places. One place uses an immediately invoked lambda and the other an inline loop. The two copies of the same logic can drift apart and make the loop body harder to read. The count should be worked out one way, and both the before and after checks should use it.

Each round of the loop counts "/api/end" requests twice. First it stores endsBefore from an immediately invoked lambda that walks game.requests() and adds one for each request whose path matches. Then, after stopSession finishes and the end request's "type" and "uid" params are checked, it rebuilds that same count by hand in a local endsAfter loop and compares it against endsBefore + 1. The logic is the same in both places but written twice, once as a lambda and once as a plain loop. If someone later changes the path or the matching rule in only one of them, the assertion would compare two different things and still look plausible.

I'll define one lambda, endReports, next to session before the round loop. It captures by reference, so it reads the current request log each time it is called instead of a snapshot. endsBefore then becomes a call to it, and the final assertion compares a second call with endsBefore + 1, so the temporary endsAfter goes away. What the test checks stays the same: each stop sends exactly one new end report per round, and launches still equals 2 at the end. This is a test-only tidy-up and no production code needs to change.